When analysis fails inside a hook or a pass, the raw exception reaches the caller with nothing to say that the embedded template is involved. Regeneration now reports its failures as template faults, and analysis should do the same, so callers handle both paths in one way.

Right now `brindlast::analyze()` makes the output folder. It then walks `m_advanced`, calling `before_analysis` on each hook, and walks `m_passes`, calling `analyze_pass`. Both loops go by index and read the size again each time, because a hook may add passes and remove them again. Anything thrown in either loop goes straight out unchanged. In `regenerate` the bare `throw;` in the catch-all has already been swapped for `rethrow_template_fault(m_embedded_template)`, and analysis should follow suit. Otherwise a caller sees template faults from one entry point and raw exceptions from the other.

I'll put a single try around both loops, with `catch (...)` calling `rethrow_template_fault(m_embedded_template)`. That keeps the index-based walking as it is. I'm not clearing `m_passes` here the way regenerate does, since analysis doesn't build the pass list. I'm also leaving `make_output_folder()` outside the try, so folder errors still come through unwrapped. I still need to check that the helper wraps the active exception and keeps its details rather than swallowing them. A test should make a hook and a pass each throw, and confirm that both come out as template faults tied to the embedded template.